Sending practice results vanish when the practice window closes. The speed, the element and gap proportions and the fist report are never kept, so there is no way to look back at how sending has gone over time. Sending practices should be saved to the same history file as the lessons and listed in the history window under the chosen period. An existing history file from before this feature has to keep its lessons and simply start taking sending practices. Nothing already recorded may be lost.

The history store keeps receiving lessons only. The test file can already reach under it with a raw connection that runs statements and reads `PRAGMA user_version`, so a file can be put into an older state. A sending practice ends with a `FistReport`: speed, proportions, a few timing rows, confusions and two histograms. None of this is written anywhere today. The history window has four tabs and no place to show any of it.

I want a `sending_sessions` table in the same file, at a new schema version. Saving goes through the existing `HistoryStore`, so it shares the store's open and upgrade path. Reading takes a path, a from-day and a limit, and it reports failure through the usual `Outcome`. I keep both as free functions beside the store, `SaveSendingSession` and `ReadSendingSessions`, rather than widening the store's class and the `HistoryReader` for every caller. The window can then read sending practices lazily, only when their tab is chosen. Opening the window stays as fast as before, and the period filter applies to them while the speed filter does not.

The upgrade is the case I most need to get right. A file at version 7 has lessons and no sending table. Reading it before any save should return an empty list with `ok` set, not an error. The first save should then create the table. Loading lessons afterwards must still return the one lesson. The test builds exactly this case: it saves a lesson, drops `sending_sessions`, sets `user_version` back to 7, reads, then saves three practices.

Order and bounds need pinning too. I save the days out of order (6, 3, 5). Without a from-day, reading gives 3, 5, 6, oldest first. With `2026-12-05` it gives 5 and 6, so the bound includes its own day. With a limit of 2 it gives the newest two, 5 and 6, still oldest first. The limit therefore cuts from the old end, which is what a window showing the latest practices wants. The window itself lists newest first, so it probably reverses the order when it fills its table.

Round-tripping a report exactly is awkward, because it is mostly doubles. I compare every field but the key: the time as an ISO string and the mode text, which is Japanese and so exercises the encoding. I also compare characters keyed, right and tries (which are optional, so I dereference them) and the score, using -1 when it is absent. For the report I compare the rows `FistReportRows` produces, which format figures to two places. Rows that are empty or default must survive as well. The histogram is compared whole, since its integers should come back unchanged, including the final bin.

Day 3 carries no score, so a missing score has to store as a null and read back as `nullopt` rather than zero. The fixture's times are fixed UTC instants, so the day filter is checked against stored UTC times. Outside this file, the history window gains its fifth tab with a chart, a table and a report button. It reads when the tab is chosen and shows a note when the read fails or finds nothing in the period.